The test-save path keeps its own parser and record type for the 1,319-byte save file, while the campaign save code already parses the same bytes. Two parsers for one format can drift apart. The test save loader and its fuzzer should read saves through the one shared campaign save parser and image.

Today this header declares its own TestSaveImage, its own size and magic constants (kTestSaveBytes of 1319 and kTestSaveMagic of -9), and ParseTestSave, which returns nothing when the bytes are short or the magic is wrong. The campaign save code already has CampaignSaveImage and ParseCampaignSave, which read the same file, so the format is described twice. I want ApplyTestSave to take a CampaignSaveImage instead. Here a forward declaration is enough, and the optional and span includes can go. To make the campaign save file reachable from the shell, I move it from the ui menus folder into the shell data folder. I also split its reading so that LoadTestSave can fetch the raw bytes from RegressionTestFolder through ReadCampaignSaveBytes, rather than going through the slot path. ApplyTestSave's body still has to map the campaign image's fields to what TestSaveImage carried, and that mapping needs a careful look.

The fuzzer must switch to ParseCampaignSave and kCampaignSaveBytes. Its checks should still hold: a whole file that starts with the magic bytes must parse, and applying any parsed image to slot 1–8 must leave BonusLevelTable[kBonusLevels].state at zero. I would also add a test that loads a known test save and checks the applied slot against the old behaviour.